When the shipped production runs against a sync editor with --rocket, the track names it asks for do not match how scripts write namespaces. The parameter store holds a namespace in lower case ("velmora"), while scripts and users write "Velmora", so editor tracks should read "Velmora:textglowalpha", "Velmora:fog.g" and so on. A key set on such a track must still reach the lower-case entry in the store, and the frame it draws should match the same value written in the script. The tests should describe the store as it really is.

Right now the sync track names come straight from the keys of the namespace map. The sync session test sets up its parameters under "Velmora" and reads them back under "Velmora", but the real store keeps namespaces in lower case. So the test passes against a store the program never builds. In the shipped run the tracks are probably offered as "velmora:…", which is not how anyone writing the script thinks of them.

I keep two names apart. The display name capitalises the first letter of the namespace, as scripts write it. The target a track points at keeps the lower-case store key, so writing a value still looks up "velmora". I could make the store keep the original case, but other lookups probably rely on lower case, and that would be a much wider change. Only the name shown to the editor needs to change. One edge case is a namespace that starts with a digit, such as "2d": it stays "2d:x", because capitalising leaves a digit unchanged. Ordering still follows the map's lower-case keys, so "2d" sorts before "Aa" and "Velmora". The header comment for the track names should say that the display case and the store case differ.

In this session test, I register "textglowalpha" and "fog" under "velmora". I also check the keyed value, the half-way fog.g, the untouched fog.r and fog.b, and the values restored after the session ends, all under "velmora". That pins down that a key on the capitalised track lands in the lower-case store entry. The track-name tests should build lower-case namespaces and expect capitalised names with lower-case targets. An end-to-end test should check that a keyed "Velmora:textglowalpha" draws the same frame as the scripted value, and that every track name requested starts with a capital letter.